The figure buttons offer survival, transition, fecundity and similar curves, but there is no way to look at the age-stage specific life expectancy e(x,j) or the reproductive value v(x,j). Users can get these only as numbers. Both should be drawable in the main window and through chart export, with one curve per stage column. A stage should appear only at the ages it actually occupies and should not be drawn as 0 elsewhere. v(x,j) exists only once fecundity has been read and there is a lambda.

The chart code knows eight kinds of chart. Each has a name in kChartNames, a settings case in settingsFor, and a button in the main window's figure frame. None of them covers e(x,j) or v(x,j). I am adding two kinds, kExj and kVxj, with axis titles "e(x,j) (days)" and "v(x,j)". Their curves come from the same stage curves that Analysis::saveStageCurves computes for its files, so the chart and the file use the same numbers. That is right for survival, but it would invent values for a stage that does not exist at an age. So the stage curves get their own builder, which draws each column only over its occupied ages. The hover tool-tip code moves into showToolTipOnHover so both builders can share it.

v(x,j) needs the eggs as well as lambda, so LifeChartData now has to carry the fecundity data. The export command fails with a clear message when kVxj is asked for and there is no growth. In the window, drawing kVxj before the eggs are read should leave the chart empty and not show a row of zeros. showChart needs the new cases in its switch.

The test uses the three-stage golden study with one laying female. Before fecundity is read, kVxj gives no series. kExj gives four series: the first is the single point (0, 13/3), the second is (1, 10/3) and (2, 2), and the vertical title matches. After reading eggs "1, 0, 4.5", kVxj gives four series, and the third is named "Female" and ends at (4, 4.5). Redrawing into the same chart also checks that the old series are cleared.